The main menu's Bachillerato door opens the university window but does nothing beyond that. It does not reach the Bachillerato questionnaire. A pupil who picks that door should land in the questionnaire, just as they would by choosing its entry in the module menu. Its results, report and restart should all work from there, and leaving it should return to the main menu.

Right now Tform0::carryOutDoor treats DoorBachillerato like DoorHigherGrade: it sets module to Form1 and nothing more. So the window comes up in whatever state it was last left in. TForm1 owns its pages through createPages, setCaptions and openModuleMenu, and there is no questionnaire page among them yet. I'll add a UniversityQuestionnairePage that gets the same treatment as the others: build it with the menu, give it captions, and close it when openModuleMenu closes every view. Then TForm1 gets an openQuestionnaire door that calls openModuleMenu first and afterwards opens the page from the main menu. Going through openModuleMenu means the help, the selection views and the star map are reset the same way as for the first door. The page needs its own entry point rather than a module-menu click because closing it has to return to the main menu. The door code guards the call with if (Form1), as the existing menu door does.

A few things also have to be in place: the caption constants for the entry, results, review and finish buttons, and the questionnaire logic that tracks the last ranking shown. Unit tests should check that the results follow the ranking shown last, including after combining both parts. They should check that restart clears the parts, the ranking and the pupil's name, and that the saved text leaves out the printed header. A GUI test should answer the questionnaire from the door by clicks and by Enter.